The #include handling in the preprocessor is fragile. A long chain of distinct files, each including the next, nests without any limit. A file name containing a NUL byte passes the read-once check as one name but would open as another, shorter one. Every read failure is reported as "Can't open file", even when the path is a directory or the file is too large. Raw names are also printed into messages. I want nesting bounded with a clear error, NUL names rejected, read failures reported by their real cause, and names shown printably.

Today `CDirectivePass::Include` turns the scanned text into a full UTF-8 path relative to the including file's folder. If `m_compiler.m_files` already knows that path, it reports the already-compiled message. Otherwise it reads the file into a fresh local `CSource` through `m_compiler.ReadSource`, reports a plain can't-open message if that fails, and finally splices the whole included source into the walker. `ReadSource` runs the directive pass on the included file too, so nesting is real recursion through `Preprocess`. The read-once rule stops cycles. It does not stop a long chain of distinct files, and each level holds a complete `CSource` in memory until it is spliced.

The fixes belong where the name is checked, so I am gathering the checks into one helper, `CanInclude`. First, a name containing '\0' is rejected. When opened, it would stop at the NUL and read a different file from the one compared against `m_files`, which quietly breaks the read-once rule. Second comes the existing already-compiled check. Third is a depth check: `m_compiler.m_includeDepth` counts files being read below the main file, and an include is refused when that count is already at or above `kMaxIncludeDepth`. I increment the counter around the `ReadSource` call and decrement it afterwards whether or not the read succeeds, so a failed read does not leave it raised. The main file is read at depth 0, so the first level of #include is checked against 0.

For read failures I need the reason, not just a bool. The included `CSource` seems to expose an `Error()` of type `SourceError`. A new `ReadFailureMessage` maps not-a-regular-file and too-large to their own messages, and everything else to the can't-open message. The size message has the megabyte limit formatted into it first and the name second. I am making this a free function because the main file's read failure should probably use the same wording; the caller in the compiler still needs a look. The message texts move to a shared header so both places use one set, and each name goes through `PrintableName` so control bytes do not reach the terminal.

Instead of building the included file separately and splicing it, I am letting the nested pass write its lines straight into the includer's walker. `CDirectivePass` gets a second constructor that takes an output walker, and `Preprocess` and `ReadSource` take an optional pointer to one. Without the pointer they behave as before, so the main-file path does not change. This probably depends on a `CSource::Walker(source, output)` constructor that I still need to confirm. Keeping the splice would have worked for the counting, but the direct path avoids copying every level upward.

Tests should cover several cases. A chain one level deeper than the limit should give exactly one too-deep error, and a chain at the limit should give none. A name with an embedded NUL should be rejected before any file is opened. Including a directory should report the not-regular-file message rather than can't-open. A repeated include should still report already-compiled. Included lines should appear in order in the output, with nested includes landing at their #include positions.